The pass benchmarks time the first call together with the rest, so the cost of the output bitmap's first allocation skews the per-pixel numbers, unlike the form, which keeps its work bitmap between passes. Also, running with repetitions should still yield a per-pixel ratio, taken from the median.

MeasurePass builds an empty TBitmap `after` and then calls the pass inside the timed loop. The very first iteration therefore pays for sizing `after` and getting its pages, while later iterations reuse them. The form keeps its work bitmap alive across passes, so the steady state is what matters. I prefer one untimed warm-up call to the pass with the same arguments before the loop over pausing timing inside it: pausing has its own overhead and clutters the loop. A short comment will say why the call is there.

RatioReporter records seconds per pixel only for RT_Iteration runs. When the benchmark runs with repetitions, I want the median aggregate to stand for the run, so I also accept runs whose aggregate_name is "median". That case probably needs its own look. If the per-repetition iteration runs are reported too, they write to the same function_name key. Whichever arrives last, likely the median, wins, and I should confirm that ordering. The "pixels" counter must also survive on the aggregate, or `counters.at` throws.